The CLI is getting a new `render` command that writes the room view's picture as a PNG. Like `mask`, it takes `--room X,Y`. The mask command parses that option and reports a missing room with its own inline code. Both commands should read `--room` and report an empty map position the same way.

Today the mask command's handler calls ParseNumberList(args->Room, 2, "--room") to get a vector of two int32 values. It then looks up level->RoomAt(position[0], position[1]). If that returns null, it throws a TError built from the two numbers. The new render command needs exactly this step before it hands the room to TRoomPicture::SetRoom. Copying the block would let the two commands drift apart in parsing and in error wording. So I'm moving it into a shared cli/room_position unit: ParseRoomPosition returns a TMapPosition, and RoomAtPosition(level, position) returns a room reference or throws. Both commands call these, and mask no longer needs app/error.h or cli/arguments.h.

The parsing runs before LoadLevel, as it does now, so a malformed `--room` still fails without touching the level. The new unit has to keep the "--room" label in parse errors and keep the "no room at X,Y" wording. Tests should cover malformed input, a missing room, and mask output for a valid room matching what it was before.